Each frame the shadow pass clears the dynamic cascade map's colour and depth, then overwrites every texel with a copy of the static map. The colour clear is wasted work and costs a separate pass that the copy forces out. Binding a target should be able to clear just the depth.

Today SetRenderTarget treats `clear` as a yes/no flag. Any non-zero value clears both kClearTarget and kClearZBuffer. In RenderShadowCascades the dynamic map is bound with clear 1, and only afterwards is the static map copied in with CopyTargetTexels, or drawn as a quad if the copy fails. When the copy works, it replaces every texel, so the colour clear is thrown away. I'll give `clear` a third meaning: kClearColourAndDepth keeps the current behaviour of 1, and kClearDepthOnly clears only the z-buffer. Both become named constants in the header, with a comment on the declaration saying what each value does.

The caller then has to change its order. The copy runs first, while the map is not bound, and the bind uses depth-only clearing only when the copy actually succeeded. If there is no static map, the static map is blank, or the copy fails, it still clears both, and the quad fallback stays as it is. A test should check that a depth-only clear keeps the colour that is already there while still resetting depth, and that 1 keeps clearing both.